On every animation step the control repaints the whole composed GIF image onto its target, even when the new frame changes only a small patch. For large animations with small moving parts this wastes a lot of drawing work. It should redraw only the part that changed whenever that gives exactly the same pixels, and still do a full redraw whenever it would not.

Right now RenderFrame composes frame i onto Canvas through CanvasDC and then calls BlitFrame(-i, ...), which draws the whole composed image at OffsetX_/OffsetY_ and the client size every time. With mask m and colours c, the target ends up as x = (t AND m) OR c, and redrawing the same image over x leaves it unchanged. So the only pixels that can differ are those where the composed image changed. I can only rely on that if nobody else has drawn on the target since. To check this I give each bitmap in the gdi layer a stamp that is renewed whenever it might be drawn on, and I expose it as BitmapStamp. Tracking a dirty rectangle alone would not catch outside drawing, and comparing pixels would cost more than the blit.

In the class I record drawnComposed_: the dc, its stamp after our draw, the rect, and the union of changes in image pixels, which ComposedChanged clips to GifInfo. BlitComposed falls back to a full draw in several cases: when drawing is stretched, when SolidBkgColorUsed_ is set (the fill covers everything), when the dc, rect or stamp differ, or when the offset overflows int32. A screen DC has stamp 0, so it never takes the partial path. The changed area also has to be clipped to rect.w and rect.h. ResetGif must clear this state. ComposedChanged probably still has to be called wherever Canvas or CanvasMask is written, and I need to check those places. A test should check three things: partial redraws give the same pixels as full ones, outside drawing on the target forces a full redraw, and stretched drawing always draws everything.